The read-ahead table of (remote handle, key) pairs scatters its entries across the whole table. Walking a document notes and reads handles in page order, so each lookup lands somewhere random and the walk jumps all over memory. Lookups should follow the handles' order instead, and a collection with thousands of keys on one handle must not slow down the handles that come after it.

Today Hash multiplies the remote handle by a golden-ratio constant, mixes in the key through a second multiply, and folds the high bits down. That spreads entries evenly, but it throws away the locality a walk already has: handles are numbered in document order and read in roughly that order, yet neighbouring handles and neighbouring keys end up far apart in the table. I want Hash to keep that order. Within a handle, keys go in groups of 16 that sit side by side. Handles follow one another by number. A plain remote*16 + key would do most of that, but one handle with many keys would then fill a long run of slots, and the handles after it would have to probe past it.

So the group index (key >> 4) is multiplied by the golden constant and added to remote before scaling by 16. The first group stays local, and later groups scatter across the table. I leave Grow and the probing alone, assuming they still mask Hash's result. The test should put 6000 keys on one handle next to many other handles and check that every pair stays distinct and findable across growth.